Debug output from the real-time analysis code, and from other modules, goes out through plain qDebug/qWarning. So it all arrives in one undifferentiated stream. It cannot be switched on or off by area, and it clutters every run. I want these messages tied to named logging categories, real-time analysis included, so they can be filtered or silenced per module through Qt's standard logging rules.

The analysis widget helper logs through bare qDebug() in three places: its constructor prints "CAnalysisWidgetHelper Create", setupTrafficAnalysis() prints the translated "流量分析" title, and the test() helper dumps CGlobalPacketModel's dataArray(). These all go to Qt's default category, so nobody can turn the real-time module's chatter off without also losing everyone else's. The same pattern shows up in the traffic and top models, the analysis widget, the start page, the plugin lookup helper, and the reference value code. I'm routing all of these through a shared realtimeLog category, declared in a common LoggingCategories header. Other areas get their own categories: pluginManagerLog for the factory, packetSaveLog for the filter dialog, and programLog for single-application messaging. That lets one rule such as a category name with .debug=false in QT_LOGGING_RULES mute a whole module.

In this file the work is mechanical. I include LoggingCategories.h and swap qDebug() for qCDebug(realtimeLog), keeping every message's arguments unchanged. I'm not inventing a per-file category, because the real-time pieces should be toggled together. One thing to watch is that qCDebug evaluates its stream arguments only when the category is enabled. So when realtimeLog debug is disabled, the dataArray() call in test() is skipped, though it has no side effects worth keeping. The category names in the header still need a look to make sure they're unique. A reasonable check is that disabling realtimeLog debug silences these lines while default-category output still appears.